The event receiver loses events after stream trouble. A single stray later fragment, arriving when nothing is being reassembled, throws away good plain events that follow it. When the stream really is out of step, the purge runs past plain events that it could have resynchronised on. The fuzz target cannot produce inputs long enough to reach the 2 MiB event limits, so those paths go unexercised. A full event queue should also log its own GBK message. The wanted outcome is that the receiver recovers at the next real event header, that these limits are fuzzed, and that queue overflow is logged.

At present the parse tests cover clean framed reassembly, plain events and a few broken streams. They never pin down what happens to the plain event right after a bad framed message. A later fragment that turns up with no reassembly in progress probably takes the same path as a real desync today and starts a purge. That purge consumes bytes until some mark appears, so a perfectly good plain event behind a single lost fragment is eaten with it. Purging on a lost message wastes data. Purging past a header we could recognise wastes it too.

The fix in the receiver draws two lines. A stray later fragment whose end marks check out is one dropped message, so parsing simply goes on. A fragment with broken marks, or a sequence gap during reassembly, still means the stream position is unknown, and those cases still purge. The purge should now stop at the first plain header that is plausible: a type the camera really sends in plain form (plate result, state, IO, RS232, RS485) and a size from 32 up to kEvtpPlainMaxSize, which is 2 MiB plus 32. I prefer this to syncing only on the "~Z" framed lead. If I accepted any 32-byte header instead, random payload bytes would look like headers far too often. Checking both the type and the size range keeps false starts rare.

I add three cases for the stray fragment. The first is a clean last-fragment with sequence 1 and nothing before it, then a plain RS232 event, which must arrive. The second is the same fragment with its final mark byte set to 'X', followed by three junk bytes and the plain event. The third is a first fragment, then a last fragment with sequence 5, then the plain event. In every case the plain event must come out alone. A fourth case checks how the purge ends. A framed message is corrupted near its tail. It is followed by two decoy headers, one with size 64 and type 0x1234, and one of a real type whose size is one over the plain maximum. Then come an IO event and an RS485 event, and both must be delivered in order. This shows that the decoys are skipped and the purge stops at a real header rather than running on past it.

The receiver now bounds its event queue by bytes, and it drops the oldest entries when the queue is full. That needs a log line, which is a new GBK string declared beside the others in the text namespace. The existing test compares every log text with its GBK encoding, so it gains the entry for "事件队列已满，丢弃最早的事件". Otherwise a wrong encoding would slip through.

The fuzz target needs a max_len setting large enough to reach the limits. A plain event carrying kEvtpBufferSize bytes of payload has to fit, and so does a framed plate event, in 1468-byte pieces, whose reassembly passes 2 MiB by one byte. Otherwise the refusal branch is never fuzzed. I keep that value in a file under tests/fuzz so the fuzz build and this test read the same number. The test opens it through JUX_SOURCE_DIR, and that definition in the build still needs a check. The test fails if the file is missing or unreadable.

The bound test asserts that max_len is at least the size of each of those two messages, built with the existing helpers. It also asserts that max_len is below four times the plain size, so nobody sets a huge value that only slows the fuzzer down. I use the helper sizes rather than fixed numbers so the test follows the header and framing overhead if either changes.